A 24-megapixel camera JPEG (6000 by 4000) is refused as "too large" today, because any picture over 16 megapixels is rejected from its header. Photos straight from a phone or camera should load and display correctly. Loading them should take little memory, not the roughly 96 MB a whole decode would need.

Right now readSource asks QImageReader for the announced size and refuses anything whose pixel count exceeds kMaxRasterPixels, which is 16 mega-pixels. That protects memory, but it throws away ordinary camera pictures. Picture elements never draw large, so I can keep rasters at most 512 pixels each way, 1 MB at four bytes a pixel. When the header announces more than that, I hand setScaledSize the announced size scaled to fit, keeping the aspect ratio. JPEG honours ScaledSize while decoding, so the full image is never built. Formats that cannot scale are read whole and then reduced. For those I still refuse when width times height times four exceeds 128 MB, matching Qt's default allocation limit, so the bound stays explicit.

The test saves a 6000 by 4000 JPEG with a red top-left block. It clears the Picture cache, resets peak resident memory, then loads and renders. Peak growth must stay under 16 MB. The red corner and the white middle must both survive, which shows the scaled decode keeps the content in place.